Some device pages still send user requests to the device (a flip, a command, a restart) outside the device's own request path, with separate watching for "may not have been saved" notices and under-way marks. Every user request to a device should be asked of the device, so its end and notices behave the same everywhere.

Today `watchDeviceLeaving` wraps a write's two ends in a shared `EndWatch`. If neither end is called before the watch is destroyed, `tellDeviceLeft` logs an error and queues `QOVANotificationWindow::showNew` on the main thread with `mayNotBeSavedText`. At application quit it only logs a warning. When a kind is given, the watch also marks the request under way through `QOVAUserRequests::begin`. `QOVADevicePageController::watched` forwards to it, and `isUnderWay` and `holdWhileUnderWay` expose the marks per page. This duplicates what `ask()` and `write()` already do for the device. Two paths risk diverging messages, or double notices if a caller ends up on both.

I will drop the page-level watching, `WatchedEnds` and the per-page under-way helpers, and reword `changes()` so it covers only the view's own live moves. `mayNotBeSavedText` stays. I will also drop the `fetchRecord` override that failed with "the page keeps no record to read". What happens through the base `fetchRecord` afterwards still needs a look. Every caller of `watched`, `watchDeviceLeaving`, `isUnderWay` and `holdWhileUnderWay` has to move to `ask()` or `write()`, and control holding must still happen there. Tests should check three things. A request whose device leaves unanswered gives exactly one notice naming the device. Quitting gives no notice. A control stays held while its request is under way, including on a page shown again.